Tabulating large tables is slower than it should be in the innermost loop. Each record reaches many cells. Every weighted cell multiplies the record's weight by its tally again. Every measuring cell (SUM, AVERAGE, MINIMUM, MAXIMUM) folds its value through an indirect call to a fold that lives in another source file and cannot be inlined. I want the per-record, per-cell cost of the engine's built-in folds and of the weighted count brought down. Results must stay exactly the same: the same NaN "nothing folded" handling, and custom folds keep working.

Today `TQelCntSumTally::tabulate` asks the output for `recordWeight()` and `recordTally()` and multiplies them for every cell a record reaches. The multiplication is the same for all those cells. `TQelCntSumOperation::tabulate` and `TQelCntSumOperationTally::tabulate` call `fold_`, a `std::function<double(double&, double&)>`, once or twice per record. In practice it almost always holds one of `__internal_cnt_sum`, `__internal_cnt_min` or `__internal_cnt_max`. Those are defined out of line next to the value reader, so each fold costs a type-erased call plus a real function call for a NaN check and an add or compare.

For the weight times tally, the output already caches weight, tally and sdc per record in `beginRecord`. So I'll store the product there as well, and expose it as `recordFactor()` with an uncached fallback. That fallback reads the weight and then the tally, the same order as before, and sdc is still read after both. The multiplication is the same, so the sums come out bit-for-bit unchanged, NaN and zero weights included.

For the folds I could drop `std::function` and template the cells on the fold, or add virtual subclasses per fold. But the fold is chosen at construction from definitions, and custom folds must still be possible. Instead, at construction I classify the fold once. `target<double(*)(double&, double&)>()` gives the stored function pointer, and I compare it against the three engine folds. I keep that classification in a small enum member, and at tabulate time a switch calls the matched fold directly. Anything else, such as a lambda, a bound functor, a pointer of another signature or an empty function, counts as OTHER and goes through `fold_` as before. An empty `fold_` still throws `bad_function_call` when called, and the explicit check in `TQelCntSumOperation` is kept.

To get the direct calls inlined, I'll move the three folds into the header as inline functions and remove their out-of-line definitions. Inline functions have one address across translation units, so the pointer comparison still matches pointers taken elsewhere. The new member must be declared after `fold_` in both classes. It also has to be initialised from the member `fold_`, never from the moved-from parameter. `clone()` for both operation cells still needs a look. If it copy-constructs, the kind is copied along with the fold. If it rebuilds the cell some other way, the kind has to follow the fold.

A test should check that sum, min and max cells, weighted and unweighted, give the same values as before. That includes the first-fold NaN case and records with zero factor in the extremes path. A cell built with a lambda fold must still use that lambda. `recordFactor()` must equal weight times tally both inside and outside a cached record. An operation cell with an empty fold must still throw.